Grid column headers ignore the captions that modules set in the catalogue for the current language. Unless a caption is configured for the column itself, the header shows the field's own caption or its raw column name. Clerks should see the same translated captions that the record windows use.

Right now headerData takes the caption from FColumnCaptions, keyed by the lower-cased field name. When that is empty, it falls back to field.Caption from the record set's TCatalogueField, then to field.Name, and finally passes the result through CaptionTranslator. The field description the record set carries is probably a copy made when the set opened. So when modules later set the catalogue's captions for a language, the grid never sees them. The record editor is being switched to read catalogue.Caption(schema, field) for the same reason.

I'll insert the catalogue lookup between the explicit column captions and the field fallback. Captions configured for the column still win. The lookup is guarded by FieldExists, because computed or joined columns may have no catalogue field. An empty catalogue caption still falls through to the old fallbacks, and CaptionTranslator still runs last. A test should show translated captions in grid headers, with no column showing its raw name.